Relative table and index names are resolved against the process's current directory, not the program's own directory. When the program starts elsewhere, USE, INDEX ON and SET INDEX TO can miss existing files or create new ones in the wrong place. Relative .dbf and .ntx names should resolve under the program's home directory.

Today, WorkArea::createIndex and WorkArea::openIndex build the .ntx path with tablePath(path, ".ntx"). That call only adds the extension and matches the name on disk ignoring case. A relative name therefore lands wherever the process happens to be running. The same goes for openFile, the alias derivation in WorkAreas::use, createTable and restructureTable. The Runtime already knows the home directory through rt.paths().inHome, so the fix belongs in tablePath itself. Its first step becomes inHome. Then the extension is added and the case-insensitive match runs as before. Patching each caller one by one would leave gaps, and tablePath is the choke point that most table names pass through.

Because the new signature takes the Runtime, every caller has to change. In this file both index paths now pass rt(). The declaration, the table operations, and the application code that calls tablePath or resolvePath directly also need updating, and I should search for any caller I have missed. Absolute names have to stay as given. Inserting the home directory before the extension and case match means "x" still gets ".ntx" appended in the right folder. A test should run from a different working directory and check that INDEX ON writes to, and SET INDEX TO reads from, the home directory. It should also check that an absolute path is left untouched.